Network mounts whose server is written as an IPv6 address are misread. A source like "[::1]:/srv/y" for NFS or "me@[::1]:/srv" for sshfs is split at the first colon, inside the brackets. That breaks the remount URL, the share's remote path and the folder it is stacked on. This machine's own addresses in other spellings are also not recognised: "::ffff:127.0.0.1", "::1%lo" and "0:0:0:0:0:0:0:1". Separately, union file systems (overlay, mergerfs, unionfs) are trusted as if their markers could place a side, yet a file made through a union lands in only one of its branches.

Today remountURL and mounts() find the end of the host in a "host:path" source with source.find(':'). For "[::1]:/srv/y" that stops at index 1, so the host is "[" and the path is ":1]:/srv/y". For "me@[::1]:/srv" the host is "me@[". Even when the host is cut correctly, percentEncoded escapes the brackets, so the URL never carries an IPv6 literal. The remote path that mounts() derives from the same colon is wrong too. That probably explains why such shares are not stacked on "/srv/y".

I'll add one small helper, hostEnd, and use it in both remountURL and mounts(). If a '[' comes before the first colon, the host runs to the matching ']' and ends at the next colon after it. Otherwise it ends at the first colon, as now. If no ']' follows, the search falls back to the start, so malformed input behaves as it does today. A '[' that sits after the first colon, such as one inside a path, has no effect. A second helper, hostEncoded, builds the URL host. It keeps a bracketed address as it is and percent-encodes only the user part before the last '@'. When there is no '@', rfind returns npos and adding one gives 0, so the whole host is checked for brackets. Anything that is not bracketed is encoded exactly as before. I prefer this to teaching percentEncoded about brackets, because paths must keep encoding them.

isThisMachine already strips brackets, lowercases and drops trailing dots. It then compares the name against literal "::1" and "::", and checks for a "127." prefix. Any other spelling of loopback slips through. For names containing a colon I'll first drop the zone after '%'. Then I parse the name with inet_pton and print it back with inet_ntop in its shortest form. A v4-mapped address is printed as its IPv4 part, so "::ffff:7f00:1" becomes "127.0.0.1" and matches the existing prefix check. If parsing fails, the name is left as it was once the zone is stripped. Hostnames without colons are untouched. Resolved addresses probably pass through this same function, so a name that resolves to "::ffff:127.0.0.1" should also count as this machine.

The second problem is looksUpAfresh. It says a file system's lookups reach its files each time, and callers use that to let markers place a side. For a union that is not enough. A file created through overlay, mergerfs or unionfs lands in one branch and says nothing about the others. I'll rename the function to placedByMarkers so the name states what the caller actually relies on, and drop the unions from its list. fuse.bindfs stays, because it shows a single folder. The header comment, the MountedFileSystem and MountedVolume fields, and volumeOf all follow the rename. Anything in FileSystemPlaces that reads the old field needs a look too.

Edge cases to keep in mind: a source with '[' but no ']', a bracketed host with a user part, plain hostnames, and "::" itself. For "::", inet_ntop returns "::", which still matches.

Tests should pin down several things. remountURL("nfs4", "[::1]:/srv/y") should give "nfs://[::1]/srv/y". An sshfs source with a bracketed fd00 address should keep the brackets in the host. The NFS and sshfs mounts should be stacked on their remote folders. A name resolving to a mapped loopback address should not count as another machine, while one resolving to a mapped public address should. isThisMachine should accept the mapped, zoned, uppercase-bracketed and fully written forms, and reject a mapped non-loopback address. Finally, the three unions should report placedByMarkers as false and bindfs as true, and the existing gvfs, NFS and rclone expectations should carry over under the new name.